Each goods-set grid window keeps its own copy of the catalogue's goods sets and reads the whole table whenever it opens. Opening several windows repeats the read, and an edit made in one window leaves the others showing stale data. All windows should show one list, read only when needed, and every window should refresh when another one changes it.

Today CGoodsSetGrid owns a CGoodsSetList and a CGoodsSetTable bound to it. The constructor sets an empty query and fills the grid. LoadList simply calls m_table.Load(). So every grid holds a private copy, and edits reload only that copy. I'm moving the grid onto the CSharedRecords<CGoodsSetTable> that SharedGoodsSets() hands out. That keeps the list, the mark it was read at, and a set of listeners. The grid still makes its own table, but on the shared list and database, so Modify, Insert and Delete keep working as they do now. GetList, RecordCount and RowTexts then read m_records.GetList(). The box and container grids get the same treatment.

The constructor reads only when NeedsRead says so, shows a reading sign through ReadWhenNeeded, and listens so that it can RefillLater. The destructor has to Forget this, or a dead grid stays registered. LoadList becomes a forced ReadAgain. After an edit, TellListChanged calls TellIfChanged(this), which, when the catalogue moved since, notifies everyone except the changer. Tests should check that two grids share one read, that an edit in one refills the other, and that a failed read is retried later.